FlatMap, the sorted map behind object variables and features, is moving from one vector of pairs to keys and values held in separate arrays of one heap block that it manages itself. Its tests do not cover entries whose values live on the heap through growth, insertion shifts, erases, clears, copies and moves. A mistake there corrupts or loses values without any sign. It needs a randomized test that checks the map against std::map throughout.

FlatMap used to be a std::vector<std::pair<K,V>>, so the vector handled constructing, moving and destroying entries. Now keys and values sit in separate arrays in one raw block, with an iterator yielding pair<const K&, const V&>, and (for text keys) a fingerprint array as well. Every grow, the shift on an insert or erase in the middle, clear, copy construction, copy assignment and move construction now runs through hand-written code. A value that fits in std::string's inline buffer would survive a raw byte copy by accident. So the test uses strings long enough to sit on the heap, where a missed move-construct or double destroy shows up, and sanitizers can catch it too.

I keep a std::map as the reference and apply a few thousand random inserts and erases over 80 keys with a fixed seed. After each step I compare the entries in key order, built as vectors of pairs from the iterators, and I compare erase's return value too. Now and then I copy the map, clear the original, and assign the copy back. Then I write to the copy to show the two are independent. I move the copy and check that the moved-from map is empty and still accepts inserts, as the header's documented state promises.